The file manager's main loop can only wait for a key or a resize. It cannot notice that the folder it shows has changed on disk until the user presses something, and it cannot wake itself after a deadline. The loop should return to the caller when a watched descriptor becomes readable or a given time passes with no key, so the listing refreshes on its own.

Today WaitAndRead polls a single pollfd, the terminal's input, and returns 0 on a timeout or an EINTR. ConReadTerminal is the only entry point, so nothing above it can learn that some other descriptor, such as a folder watch, has data. I want the terminal read to also watch one extra descriptor. I give WaitAndRead an optional otherFd and an otherReady out-flag, and I poll two entries only when otherFd is at least 0. Because poll may now return because of the other descriptor alone, rc being non-zero no longer means the terminal is readable. So I read only when p[0].revents has POLLIN, POLLERR or POLLHUP. POLLERR and POLLHUP count so that a dead terminal still reaches read and shows up as an error. otherReady is set from p[1] the same way.

I keep ConReadTerminal unchanged and add a sibling, ConReadTerminalOr, so the existing callers keep their signature. The sibling clears *otherReady first, so the early return through ReadOutsideSession, taken when there is no session fd, reports nothing spurious. In that case the other descriptor is not watched at all, which is probably fine for the file manager.

The key layer then turns "woken with no bytes" into KEY_WAKE and handles the deadline itself. A test should pin down three things. The wake descriptor alone returns 0 with *otherReady true. Terminal bytes arriving together with it are still read. A timeout leaves *otherReady false.